Searches that place lessons ask the linked-lesson judge about every position in a scan, for every plan row. For most rows there is nothing to keep in line: no group, no second teacher, no followers, and no parallel class bound by progress. Yet each query still walks the full rule chain, and the progress check allocates fresh vectors on every call. Building the judge also scans all combined rows even when the class holds no group. Please make these queries cheap, especially for rows that bind nothing, without changing any verdict Judge returns.

Today `LinkedLessons::Judge` is the only entry point. It checks `m_range.IsSet()` and then tries `BreaksGroup`, `BreaksPartner` and the progress rule in turn. `BreaksProgress` leaves early when `m_parallels` is empty. Otherwise it builds a local `std::vector<Cell>` with a `reserve`, gets a new `Sequence` from `InOrder`, and gets a new `std::vector<int>` from `OutOfStep` for every parallel in each direction. That costs several heap allocations per judged position, and the search asks about every position, so the allocations add up.

The biggest saving is for rows that bind nothing. After `Build` the object knows whether it has a group, group followers, a partner, partner followers, and (when progress counts) any parallels. If all of those are absent, every position passes. I will record that once, in a flag set at the end of both constructors, and make `Judge` an inline check in the header that returns `Rule::Ok` on the flag before it calls the real chain, which I rename `JudgeBound`. The condition should be `!m_progress || m_parallels.empty()`, because parallels only matter when progress is judged. I considered doing this check inside `Judge` on every call instead. Storing it once is simpler and keeps the header's inline path to a single load. Both constructors must set the flag, including the one that takes `partnered`, or that constructor's rows would keep the default `false` and lose the shortcut.

For rows that do bind something, I will remove the allocations in `BreaksProgress`. I will add overloads of `InOrder` and `OutOfStep` that fill a caller's `Sequence` or vector, and they must clear it first: `InOrder` clears both `lessons` and `judged`, and `OutOfStep` clears `out`. The value-returning forms stay as thin wrappers, probably because `Build` still uses them for the parallels' sequences. The scratch buffers become `thread_local` statics inside `BreaksProgress`, so their capacity survives between calls. I chose `thread_local` over members because the method is `const`, a mutable member would be shared by concurrent searches, and the buffers are only used within one call. `out` is read by `std::includes` right after each `OutOfStep` and before the next one overwrites it, so reusing a single vector for both directions is fine.

In `Build`, the loop over `ws.combined` only keeps rows whose group is in `holding`. When `holding` is empty it does no useful work, so I will iterate over an empty `std::span` in that case. This needs `<span>`, and `ws.combined` must convert to a span of `const CombinedRow`, which it probably does as a vector.

Other code moves with this. The header needs the new declarations and the flag. The candidate builder reaches `m_linked.Judge` through `ItemJudge::Open`, which calls it at most once per position (only after its earlier checks pass), and the inline fast path benefits them directly. The rest of that file's per-position work is being trimmed alongside this and still needs a look for consistency.

Tests should pin down that `Judge` returns exactly the same rule as before across several kinds of rows: one with no links at all, one grouped, one partnered using the `partnered` constructor, and one with progress and parallels in both directions. A case with progress off but parallels present should also pass everywhere. Calling `Judge` many times in a row with different lengths should give stable answers, which shows the reused scratch is really cleared between calls.